The main window owns every menu command. One central switch holds the refusal checks, such as "no classes" or "no reports", and a second dispatch runs the commands, so the shell knows the details of the setup and report forms. Adding or changing a command in a subsystem means editing the main window each time. I want each subsystem to supply its own commands and their refusal checks. The main window should only run the command and fall back to "not available yet". The behaviour and messages users see must stay exactly the same.

Today `Run` calls `GuardPasses`, a switch over `Command` that builds a local refuse lambda. That lambda shows an info dialog and returns false. `Run` then calls `Execute`, which dispatches to private helpers such as `ShowChangeClass`, `ShowClassList`, `ShowDefaults`, `ChoosePrintFontCommand`, `ShowListInspection` and `ShowActiveReport`. Printing is three raw pointers set by `ConnectPrinting`. The coupling also shows in the includes: the shell includes `rep_fields.h` only so it can call `IsReportTrusted`, and it holds forms that belong to setup and reports.

I will replace the switch and dispatch with a `CommandTable` member. It is filled in the constructor by `RegisterCommands`, which registers the window's own file and window commands and then calls each subsystem's registration function (setup, reports, waiting). Those functions receive a `FormServices` bundle: competition, platform, optional printing, and a callback that refreshes the active-class label. I considered keeping the switch and only moving the form helpers out, but the guards would still sit in the shell, so guard and action belong together per row. `Run` becomes: if the table does not run the command, call `NotAvailableYet`; then call `Changed()` as before.

Edge cases come mostly from lifetimes. The registration functions capture `services` and the competition by reference, so `services_` has to be a member that lives as long as `commands_`. Printing is connected after construction, so `services_.printing` starts as nullptr. `ConnectPrinting` fills a `std::optional<PrintServices>` member and points the services at it. It is no longer noexcept, which is fine. Subsystems must still show the no-printer message when printing is null.

Tests should check several things. Each guard keeps its exact caption and text, including the two ActiveReport refusals checked in order. An unregistered command still reaches `NotAvailableYet`. Changing the active class still updates the label. Settings changes still mark the data unsaved.